The asset test file no longer matches the formatting style the rest of the code is being brought to. The zlib include sits among the Qt and standard headers instead of with the other non-Qt library headers near the top. Two statements in the unfiltered-PNG round-trip test run past the line-length limit: the pixel fill with its nested alpha ternary, and the read of the IDAT length. The file should be reformatted to that style with no change in behaviour, so formatting checks stay quiet and later diffs only show real edits.

This file needs a purely mechanical cleanup. `<zlib.h>` currently comes after `<cmath>`, in the block of Qt and standard headers. The formatter's include grouping probably wants it in the first block, directly after `<gtest/gtest.h>`. The encoder's source file gets the same treatment: there `<zlib.h>` goes ahead of `<QtEndian>`, with a blank line between them.

In `ReadsBackExactlyWithEveryRowUnfiltered`, the `img.setPixel` call builds a `qRgba` whose alpha argument is a chained conditional: 0, 128 or 255 depending on `x % 3`, and 255 when there is no alpha. As written it spills past the limit on a hand-wrapped continuation. I'll let the formatter break it the way it wants: the `qRgba` call goes on its own line, and each branch of the inner ternary sits on its own aligned line.

The `qFromBigEndian<quint32>(... + 33)` read of the IDAT length also gets wrapped after the `=`. I won't rewrite either expression by hand or simplify the ternary. The point is that the output matches what the tool produces, so a later formatting run leaves the file alone.

Nothing semantic may move. The pixel values, the offsets 37 and 33, the row-byte arithmetic and the inflate comparison all have to stay exactly as they are. Otherwise the test would stop checking what `EncodeUnfilteredPng` writes.

The header reorder should be harmless, since zlib does not depend on Qt. Still, the file and the encoder source both need to compile with the new order. No new test is needed. The existing PNG round-trip test is the check: it should still load the encoded image, compare every pixel, and find every row's filter byte zero, for both the alpha and the non-alpha case.